When a template's [SQL] section holds a value that cannot give a sound script, for example a statement terminator that is a quote, # or a backslash, the export should refuse it with an error naming the key and the value. A refused template must change no SQL setting at all, not even the keys read before the bad one. Read-ahead checks should refuse the same templates.

Today the SQL exporter probably reads the [SQL] keys one at a time straight into its own fields: TableName, CreateTable, CommitRecCount, CommitAfterScript, CommitStatement and StatementTerm. If a later key is refused, the earlier ones have already been overwritten, so the exporter is left half changed. I also want StatementTerm to refuse quotes, # and backslashes. Only its first character is used, so "//" gives '/', and "'x" should be refused because of its leading quote. I will report the problem through RefuseTemplateValue so the message matches the other formats.

Saving the fields and restoring them on an exception is fragile. Checking every key first and then reading them all again duplicates work. Instead I will gather the whole section into a TSQLOptions value that starts from the current settings, check it, and only then hand it over with SetSQLOptions. That value can also serve the format registry's read-ahead check, which should refuse "StatementTerm=#" with the same text. An empty TableName still means the item's name, and that has to survive the change. Tests should check that a refused template leaves TableName at "ORDERS", CreateTable false and StatementTerm ';'. They should also check that a valid template applies CommitRecCount and '/', and that an empty template with no table name falls back to Name.